When an uninstall finds that a program's installation log is damaged, it skips the log but still treats the removal as if only something was in the way. The summary then tells the user to close every program and try again, which won't help. The summary should say plainly that the log is damaged and was kept.

Today RunProgram checks InstallLog_Damaged and, if the log is damaged, only sets an Error text. The result carries no mark of why the program is not fully removed. FailureKinds has counters for StillInstalled, OnlyRepaired, NotStartedAsUser and UndoFileRefused but none for a damaged log. Summary_Build subtracts the known kinds from the failures, so such a failure falls into "other" and gets the generic close-and-retry wording. I'll mirror the UndoFileRefused path. That means a LogDamaged flag on UninstallEntryResult, set alongside LogIncomplete, since what the log would have removed stays. It also means a LogDamaged counter in UninstallFailureKinds and LogDamaged/LogDamagedOne texts in SummaryTexts. Summary_MessageTexts fills the texts and Summary_Build adds the count to "known" and to its parts.

The count should only go up when the outcome is Failed and the uninstaller itself did not fail. I'll make it an else-if after UndoFileRefused so no failure is counted twice. Tests should cover a log that is damaged past its head, which the programs list still reads as sound. In that case the log file and the files it lists must stay, and the summary must name the damage without the retry sentence. Summary_Build cases should check the singular and plural wording.